Under tmux or GNU screen, qvchart can still pick iTerm2 or kitty pictures. This happens because the outer terminal's environment, such as TERM_PROGRAM=iTerm.app or KITTY_WINDOW_ID, leaks in, and because --show iterm2 is never refused. Those pictures do not pass through a multiplexer. Inside one, only sixel should be used, and only where the device attributes list it. Otherwise qvchart should refuse with a clear message naming the kind.

Today `TerminalDenies` returns false when nothing answered. When something did answer, it checks only kitty and sixel against the answers, and by design it never denies iTerm2 because that cannot be asked about. `ChooseProtocol` trusts the environment bits. Under tmux, TERM_PROGRAM or KITTY_WINDOW_ID from the outer terminal is still set, so it picks iTerm2, or kitty if tmux stayed silent, even though the multiplexer swallows those pictures. `TerminalGraphics` does not record that it was probed through a multiplexer, although `ProbeTerminalGraphics` receives that flag.

I will store the flag in the struct when probing. Then `TerminalDenies` can deny everything but sixel in a multiplexer, before the answered check, so a silent tmux still denies kitty. `ChooseProtocol` can zero the environment in a multiplexer, leaving only the answers, which means sixel where listed, else kNone. I prefer keeping this in the info over threading another parameter, because the caller already has both. The refusal in the caller should name any protocol for multiplexers, not just kitty. The header comments need updating. Tests should pin that tmux denies kitty and iTerm2, that a sixel-capable tmux is allowed sixel, and that outer-environment bits give kNone in tmux but iTerm2 in xterm.